When the session logs out and vrx gets SIGTERM while its data folder will not take the settings file or the debug log, vrx should still end straight away. Today a failed save or log write can open a box that waits for an answer nobody can give. Those failures should go to standard error instead, so logout is never held up.

Right now ErrorLog::LogError calls the dialogs' standardBox with "Debug Log" and Ok when appendLine fails, and a failed save of the system file shows a standard Error box too. A standard box waits for an answer. These writes happen on timers, on link-up, on the alarm and during ExitProgram(true) after SIGTERM, so nothing may wait there. I want a notice kind of message in the dialogs interface that returns at once. In Qt it opens a window-modal QMessageBox with open(), which returns at once. Once the program is ending, or while a notice is already open, it prints "vrx: <title>: <text>" to stderr instead. A user-asked exit, ExitProgram() without the flag, keeps its standard box, so the person sees the failure before quitting.

The end-to-end test has to show the worst case. After startup writes debug.log, I swap vrxsys.bin for a directory and debug.log for a FIFO. Opening the FIFO would block, so the log writer must not wait on it either. Then I send SIGTERM and expect exit code 0 within 2s. Stderr should carry "vrx: Error: Is a directory" for the save and a "vrx: Debug Log: " line for the log. I pass the stderr path to test::Process so I can read it back. While I'm here I split the long directory_iterator loop in the neighbouring test onto two lines.